Front-end tests need to check which sounds a screen asks for, such as the sound a refused button press makes. Today there is no way to observe play requests for music or effects. This matters most when the named sound does not exist, because then nothing audible or stored is left to inspect.

Right now `CSoundManager::playBgm` and `requestSeBody` return early on a null name. After that they go straight into slot handling and lookup, through `lookUpBody` and `ZqSdSound::getSeHandle`. Nothing records what was asked for. The state that does exist shows the effect, for example slot 0's name and state, but that state depends on whether the sound exists and whether music is already looping. So a test could not tell "requested" apart from "played". I want a static log pointer that is null by default. A test sets it through a header hook and clears it afterwards. Each request appends the name before any lookup, so missing sounds are still logged.

The append goes after the null check, so null names are never logged. In `playBgm` it also comes before the same-name early return, so a repeated request for looping music is still logged. The header needs `<string>` and `<vector>`. A test should play a front-end run, press a refused button, and check that the expected effect name is in the log. It should reset the log in teardown.